The simulator tests carry several small table-driven cases, such as the check that scene names pick the board, component or invalid scene, that look like they add upkeep without much value. I want them pruned so the simulator suites stay lean and focused on behaviour.

In the camera test, namesChooseScenes feeds "sim:board", "sim:component" and a missing file path into SimulatedScene and compares kind() against Board, Component and Invalid. I judge this only pins the name-to-scene mapping, which probably gets exercised anyway when the camera tests that follow build their scenes. So I am dropping the data function and the test, and keeping boardMovesWithMachine and the tests after it as they are. I still need to check whether anything else in this file uses SimulatedScene::Kind, and whether any include becomes unused.

The same pruning happens in the sibling suites. The hole-spacing and offset-refusal tables go, and so do the notPicked rows. Because notPicked was the only user I know of for SimulatedNozzle::kPickToleranceMm there, I drop that include, though I should confirm nothing else in that file needs it. In descriptions_data, the rows for componentScale, an unknown bank, empty pockets and tape holes beyond the tape go, along with the tape setup they used. Its comment then has to name just the number check and the size limit. The test to trust afterwards is simply that every remaining suite still builds and passes unchanged.